The column titles for a catalogue's two name columns are only kept in the grid's header cells. Saving reads them back from the grid, and the record dialogs take their labels from there too. The titles should belong to the catalogue itself. Then a save writes what the catalogue holds, and every place that shows a title shows the same text.

Right now the grid's title row is the only record of a new catalogue's titles. ReadCatalogue copies PrimaryName and SecondaryName from slot 0 of cat.Table into cells 1 and 2 of row 0, and so does CatalogueReplaced. CreateCatalogue writes the titles typed by the user straight into those cells. WriteCatalogue then passes StringGrid1->Cell(1, 0) and Cell(2, 0) to EncodeCatalogue, and TitleRow and TitleLabel read the grid as well. This makes the grid the source of truth, and a new catalogue's slot 0 never gets its titles at all. I'll give Catalogue accessors that read slot 0 and fall back to an empty string when it is missing. I'll also add SetTitles, which ensures slot 0 and stores both titles.

The form then builds the row from the catalogue. The rent-time title differs, "RentTime" when a catalogue is read and "Rent time" when one is created, so I keep it in a member, and CatalogueReplaced reuses it. Tests should check two things. First, a created catalogue saves the titles it was given. Second, after a replace, the title row and the labels match slot 0.